Views have no way to tell screen readers or keyboard navigation what they are. A view can't say it is a button, a label or a group, and it can't carry a spoken label or description. We want each view to hold that information so assistive technology can find meaningful elements in the tree, with root-space frames, and skip views that aren't visible.

Right now View stores geometry, hit area, background, alpha, hidden state and subviews, and nothing accessibility-related. The fix starts with a single Accessibility value stored on the view. It holds a role, a label and a description. A default-constructed value means "no role", so a plain view simply isn't an element. A setter takes the role and label, with the description defaulting to empty, and a separate label setter lets text change without touching the role. Strings are passed by value and moved in. The type and the role enum live in a new accessibility header, which View's header includes along with string.

The walk that gathers elements is a free accessibleElements function, presumably declared alongside that header, and it still needs writing. It has to visit in tree order, parent before children. It converts each frame to root coordinates, so the test button at 10,10 inside a panel at 100,200 lands at 110,210. It skips hidden subtrees entirely and drops zero-alpha views. isFocusableRole should be true for Button and false for Group. The test pins down all of these cases, plus role-less views being left out.